Saving a report to a stream and loading it back drops some settings. A subreport loses its ParentWidth and Visible settings: if a user turns either off, it comes back on after a reload. A region also loses the caption the user gave it. These properties should survive the round trip in the same way PrintBehavior already does. The existing stream tests should also check them, so that a regression is caught.

TppSubReport's meta class registers NewPrintJob, ParentPrinterSetup, PrintBehavior, ResetPageNo, TraverseAllData and others. ParentWidth and Visible are not among them, so the streaming layer never writes them. A reader just keeps the object's defaults. Likewise, TppRegion's class registers Brush and the draw-command events but not Caption. That means a region named "Frame" with caption "Totals" comes back with whatever caption it gets by default.

The fix is to declare these properties in the meta classes. ParentWidth and Visible go in as booleans with a default of true, placed alphabetically next to their neighbours. The default probably matches the constructor, so the stream only writes a non-default value. Caption is a string property on TppRegion. Its getter, GetCaption, apparently is not callable on a const object, so the accessor needs a small lambda that casts away const. That is awkward but keeps the class API unchanged; whether GetCaption could be made const still needs a look. While in the region code, I will also fold the duplicated brush and pen colour-following logic in GraphicChanged into one helper. Its behaviour stays the same: clNone clears the tool, and a colour on a cleared tool makes it solid again.

For tests, the subreport nesting test should set both ParentWidth and Visible to false. Those are the non-default values, so they are the ones actually written. After reading, it should expect both to be false. The region round-trip test should set the caption to "Totals" and expect GetCaption on the read region to return it. This pins down that each property really travels through the stream rather than just matching a default.